Table recovery produces spurious empty rows and columns on some ruled tables. When a row's background is filled a few points inside its rules, the gaps between the fill's edges and the rules come out as extra empty rows, because the cut-off for "too thin to hold a line" ignores the size of the table's text. A short rule that parts only the header row near the right edge also yields a sliver column, even when a lower row's text simply runs past it. Tables should keep only their real rows and columns.

Today `without_thin_empty_bands` merges a band into its neighbour only when the band holds no run's centre and is narrower than the fixed `kThinBand` of 7 points. A background inset 9 points inside its rules leaves two 9-point bands with nothing in them, so they survive as empty rows. In my test the third row, with rules at 660 and 620 and the fill edges at 651 and 629, would become three rows. The threshold has to scale with the text. I plan to take the median `page_size` of the non-blank runs centred in the grid, multiply it by a line-height factor of 1.2, and never go below `kThinBand`. With 10-point text that gives 12, so the 9-point slivers join their neighbour. I use the median so that one large heading does not inflate the threshold.

The column case is harder. The rule at x = 340 spans only the header row, yet the "o" of row two, which overruns it, counts as filling the 340–350 band, so that band is never treated as empty. I want the emptiness check to be able to look only at text inside a given box, ignoring runs beside it. I also want an option for empty bands at the far end that are thin only when taken together, such as a border's edges beside a background's. Both options go into a small settings struct passed alongside the axis, and every caller of `without_thin_empty_bands` needs an update. Which box each caller passes still needs a careful look.

The test should pin down the exact result: one table with four rows and two columns, "runs on to o" joined into one cell, "Outcomes" with an empty second cell, and a single span at row 2, column 0, covering one row and two columns, since the inner rule at 150 is missing there.